The input-check helpers used by forms (text length and character-kind checks, range checks, and numeric checks) report their problems through a prompt they find in application-wide state. Callers cannot say which prompt should receive the message. This ties every check to one global session, so tests cannot use their own. The wider move is to pass the session explicitly to startup, settings, presets, account-set creation and login. The checks should follow that pattern: the caller supplies the prompt, and every result and message text stays exactly as it is now.

Right now CheckText, CheckTextRange and CheckNumber take only the field label, the typed text and the limits, plus a KeyKind for CheckText. When a check fails they show a message through whatever prompt the application context holds. The tests wrap each group in a PromptGuard and then compare p->messages against the exact expected strings, such as "账套名称太短,请检查!" and "[启用月]越界，应在：[1]与[12]之间！". This probably works only because the guard swaps the global prompt for a scripted one, so the tests depend on hidden shared state.

The same global reach shows up across the project. RunStartupChecks, LoadSettings, CheckFolderName, LoadPresets, FindPreset, CreateAccountSet, the login dialog, ChangePassword and CheckLogin are all moving to take the session as their first argument. Tests that used to read appContext() now read the test's own context instead. The check helpers are a small, widely called corner of that work, and leaving them on the global would keep one hidden dependency alive.

I considered handing the checks the whole session, as the other functions get. As far as I can tell, the checks only ever need to tell the user something is wrong. Passing just the prompt keeps their dependency as narrow as possible, and call sites can still write session().prompt. So each check gains a leading prompt parameter, and the label, text, KeyKind, length bounds and value-bound strings keep their current order. Keeping that order is what lets every existing call be updated mechanically, with no chance of shuffling the "-1" sentinels.

The thing to watch is that messages still reach the scripted prompt the guard installs. I need to confirm that the test session's prompt is the one PromptGuard scripts, and not some separate instance. If it were separate, p->messages would come back empty and every message comparison would fail. A few behaviours must also survive untouched. In CheckNumber, the "-1" label calls still return false but add nothing to the message list. A value such as "-.5" with both bounds at -1 still passes. An empty string against CheckTextRange with a minimum length of 1 still fails with the "太短" message. The order in which messages are recorded must stay the same, because the expectations compare whole lists.

In this test file, I need the test-session support header and using-declarations for session and testContext, matching the other test files so they all read the same way. Every form in the project that calls these checks will also have to pass its session's prompt. Those call sites still need a sweep, since a missed one simply will not compile. That is at least easy to find.

The tests should keep pinning exactly what they pin now, with the prompt passed in. That covers the true/false outcome of each text, range and number check, plus the full ordered list of messages shown. Unchanged results and unchanged wording, with the prompt coming from the test's own session, show that the checks no longer rely on the application-wide context and behave exactly as before.